When a user preset file cannot be read, loading it fails silently. The log gets a line, but the caller learns nothing, so the editor cannot tell the user why nothing happened. Stepping through presets also keeps retrying the same broken file. Loading should tell its caller whether it worked and, if not, why.

Separately, a very large preset file loads slowly and floods the report log, especially one with many values or many IDs that name no parameter. Its cost should stay close to that of a normal file, and its messages should stay bounded.

Today `Manager::loadPreset` returns void. On an index out of range it simply returns; on a user file that fails to parse, it reports and returns; either way the current preset stays current. A factory preset always applies. To give the caller a reason, I want it to return a bool and take an optional `juce::String*` for the problem. The out-of-range path returns false with no problem, and the unreadable-file path fills the problem it already builds for `dv::report`. The command side can then show a notice. It can tell a silent refusal from a real failure by whether the problem string is empty. It can also remember which index failed so the next step moves past it instead of retrying the same file. Every existing caller of `loadPreset` needs a look, but with the problem pointer defaulting to null they should compile unchanged.

The cost problems are several, and each multiplies with file size. First, when `config.loadExtras` is set and no dedicated extras child is found, the whole root is converted with `PresetFile::toValueTree`. That copies every PARAM element a second time just to hand the extras to the plug-in. I'll build that fallback tree directly instead: the root's tag and attributes, plus every non-text child that is not a value element. The extras callback sees the same non-value content without the million-value copy. Pulling the PARAM tag test into one `isValueElement` helper keeps the two loops agreeing on what counts as a value.

Second, `hostValues` keeps a host number for any ID carrying a `host` attribute, yet only a real parameter's host value is ever compared. A file full of invented IDs grows that map for nothing. So I'll insert only when `parameters.getParameter(id)` finds something.

Third, `applyValues` calls `isIncluded` and `getParameter` for every pair in two separate passes, and tracks unheld IDs in a `std::set`. I'll resolve each pair once into parallel vectors, one for the target parameter (null when excluded or unknown) and one for the included flag, and reuse both in the second pass. I'll also switch the set to an `unordered_set` and reserve it and the `unheld` array up front. In the restore pass, a null target is noted as unheld directly instead of going through `restoreExactValue`. That probably fails for an unknown ID anyway, so the outcome should match, but the lookup cost is gone. An excluded ID must still be skipped entirely in both passes, not reported as unheld.

Fourth, per-value messages are built eagerly, and the string concatenation and `reportNumber` are paid even when nothing will be printed. I'll wrap them in `dv::reportLazily` and put a `dv::ReportLimit` at the top of `loadPreset`, so one load's messages are capped. The lambdas capture `id` by reference out of a structured binding, so they need the explicit init-capture form. The processor's state restore has the same pattern and should get the same limit, lazy reports and set-backed unheld list.

Tests should pin down that:
- a broken user file returns false with a non-empty problem and leaves `current` alone;
- an out-of-range index returns false with no problem;
- stepping after a failure moves past the failed file;
- extras from a file with no extras child still arrive with the root attributes and non-PARAM children, and with no PARAM children among them;
- unknown IDs still show up once each in the unheld list.